After switching the interface language, parts of the main window still show English. The play button's tooltip stays English, and so do the subtitle popup's "None" entry, its opensubtitles.org list item and its upload item. The two Napiprojekt entries in the popup also ignore the translation that the Subtitle menu already uses for the same wording. These should follow the chosen language like the rest of the window.

Separately, a key that the key table binds and that a menu also shows as its shortcut must run its command exactly once, never twice.

Today the main window builds several user-visible strings as plain literals. The constructor gives play_ the tooltip "Play and pause." In BuildSubtitlePopup, every SubtitleList entry, including the program's own "None" entry, is labelled with its menuLabel. The trailing items are also fixed text: kLabelNapiprojektEn, kLabelNapiprojektPl, the opensubtitles.org list and the upload item. None of these goes through the translation lookup, so choosing Polish leaves them in English. The translation table needs a section for the popup, probably a Texts group keyed by the English text ("Menu.SubPopup" with "None" and the two opensubtitles items), and this file has to ask for those keys.

For the Qt-side strings I'll use the UiText helper with a section and the English text, which returns a QString. The two Napiprojekt entries say exactly what the Subtitle menu says. Rather than give them duplicate keys in a new group, I'll look them up with I18l.text under "Menu.Subtitle", so one translation covers both places. I18l.text returns a std::string, hence the fromStdString wrap.

For "None" I can't translate menuLabel wholesale, because the real tracks are named by the movie and must stay as they are. Comparing the label against "None" would be fragile. The Subtitle entry carries a kind, and the program's own entry has kind == -1, so I'll switch on that and keep menuLabel for everything else.

The tooltip needs care because the popup is rebuilt each time it opens, but the tooltip is set once at construction. After a language change the button captions are pushed through SetControlText. So when that function sets text on play_, I'll reset its tooltip from the current translation too. The tooltip then changes together with the caption, and LayOut still runs afterwards as before. Only play_ has a tooltip set here, so that one check suffices.

The key handling is the other half. eventFilter currently looks only at KeyPress and maps keys through AcceleratorCommand. Once menu items display the same keys as QAction shortcuts, Qt's shortcut system would probably fire the menu action too, and the command would run twice. Qt first sends a ShortcutOverride. If I accept it and return true whenever AcceleratorCommand gives a nonzero command, the shortcut map stands down. The key then arrives as a normal KeyPress and runs once, as the key table's command. When the command is 0 I must return false, so that menu shortcuts the key table doesn't know still work. The Escape and full-screen handling stays on the KeyPress path, unchanged. The early widget check that decides which windows the keys apply to runs for both event types, so the override is only taken where the key table would act anyway.

Tests should check several things after switching to a language whose file provides the new keys:
- the popup's "None", opensubtitles and upload items come back translated;
- the Napiprojekt items match the Subtitle menu's translated text;
- real track names are untouched;
- the play tooltip is translated after SetControlText on the play button;
- a bound key pressed once runs its command once, while an unbound menu shortcut still triggers its action.

A sweep that collects every caption and tooltip and checks for untranslated English would catch anything missed.